While a frame's output requests go out, a receiver can change the installation, and the supplies not yet sent still send what they wrote before that change. If a light is deleted, later supplies can still send its bytes. If a supply's ports are replaced, it sends fresh, empty port buffers. If the supply being sent is deleted, its loop over the ports keeps going after the supply is gone. The rest of the frame should be dropped once a light, group or supply is deleted. A supply whose ports changed should send nothing until it writes again. A supply deleted while sending should stop at once.

Today `MapModel::updateLights` has every supply run `writeFrame`, which fills its port buffers, and keeps the written ones in a list of `QPointer<DataSupply>`. It then walks that list and calls `emitFrame` on each one that still exists. The only protection is the null check on that pointer, so a receiver that deletes a supply not yet sent just drops that supply. The existing test for a receiver deleting a supply mid-frame checks only this.

That protection covers much less than a receiver can do. If a receiver of an early request deletes a light, the later supplies' buffers were written from the old installation and may hold that light's bytes. They are sent anyway. If a receiver calls `setPortCount` on a supply that has written but not emitted, `m_ports` is replaced with new `Port` values. `emitFrame` then sends those empty buffers as though they were the frame. The third case is the supply currently sending. `emitFrame`'s version 2/3 loop and `emitUsbOrStreamed` both loop over `m_portCount` on `this`, so a receiver that deletes the sender leaves the loop reading a destroyed object.

I handle each case where it happens. For structural deletions, `updateLights` records `m_structureGeneration` before writing and stops emitting once it differs. I expect deleting a light, group or supply to bump that counter, since `writeFrame` already rebuilds its array on it, but I'll confirm `deleteLight` and `deleteDataSupply` do. Dropping the whole rest is simpler than working out which buffers hold a deleted light, and the next frame is written fresh anyway. A port change probably doesn't move the generation, so the supply needs its own state. I add a flag that `writeFrame` sets after `writeLights` and `setPortCount` clears. A new `emitWrittenFrame` emits only when the flag is set and clears it, and `updateLights` and `DataSupply::updateLights` both call it. For the sender itself, a `QPointer` to `this` taken at the top of `emitFrame` and `emitUsbOrStreamed` becomes part of each port loop's condition, so the loop ends as soon as the supply is gone.

There are some edge cases. The sender deleting itself also bumps the generation, so after its loop stops nothing else is sent that frame. A version 1 supply sends one frame request, not per-port output, so emptying its ports must also silence it. The flag covers that because the check comes before the version switch. `writeFrame` clears the flag at its start, so a supply that returns early, for example with no lights found, can't emit an old frame. I also update the comments in the header and in `updateLights`.

The test is data-driven with three version 2 supplies, each with two ports and one light on port 1, and a receiver that acts on the first request. Deleting an unsent supply or its light gives 2 requests, then 4 in the next frame without the target. Setting the target to zero ports gives 4 and 4. Setting it to one port gives 4, then 5 with the target back. Deleting the sender gives 1 request, to the target, then 4 without it. Each case also checks that every port-1 request starts with the mixed colour, so no empty buffer is sent.

A second test covers version 1 through `signalSendDmxFrame`. The receiver of the first request empties the other supply's ports. Only one request is sent in that frame, and the next frame again reaches only the first supply. The old deletion test becomes the first data row.